When an operator picks a COM port in the settings window, nothing tells them which physical instrument sits behind each number. With several USB serial adapters attached (a balance, a pH meter), COM1 and COM2 look the same, and choosing the wrong one is easy. The port list should show the device on each port as a hover tooltip, with "No device" for empty numbers. Once a port is open, the status bar's port panel should name the device in use.

Today a SerialPort maps a port number to a path through a resolver that returns only a string. Nothing upstream ever learns what is at that path, so the settings form can list only "COMn". I am replacing the resolver with a scan that returns a list of SerialDevice entries. Each entry carries a path, an identity and a human description, and port n is the n-th entry. On Linux the scan reads sysfs and, for USB adapters, adds the manufacturer, product and serial to the description. CommPort exposes presentDevices() and openedDevice(), and wrappers such as the fault test's CountingPort forward them.

On the UI side, Frm_Savepath gets a way to take the present list and set a tooltip on every cmb1 item. It reads the port from the item's last character and looks up entry n-1. If the entry is missing or has an empty path, the tooltip is "No device", which also covers the blank entries that the test helper portAt pads the list with. Where the form is shown (Command2) the caller has to pass presentDevices() in, and the main window's status bar panel2 needs its tooltip set from openedDevice() after opening. Both of those call sites still need checking. I show descriptions rather than changing the visible text, because "COMn" keeps the original look and existing tests depend on it.

The test builds two PtyInstruments described as FTDI adapters with serials A1 and B2. It opens the settings and expects the five tooltips to be the two descriptions followed by three "No device", with item 0 still reading "COM1". It then confirms and opens, waits for the port, and checks panel2's tooltip against the first description while panel 2 still reads "COM1/9600". The window is reset first, since it holds the port.